The transport that steps through the favourites list cannot be built without also passing in the whole shell's main state object. It reads only one thing from that object: the list of rows that random play has already drawn. Because of this, every test and panel that needs a transport has to create and hold a main state just to satisfy the constructor. I want the transport to keep its own record of the rows random play has drawn, and tests should still be able to read that record and clear it. Random play must behave exactly as it does now.

Today `Transport` takes a `shell::MainState&` in its constructor and stores it as `state_`. The only use I can find in the transport is in `randomRow`. That function takes a reference to `state_.playedRows`, a `QStringList`, and clears it once its size reaches the row count. Clearing at that point means random play draws every row once before it starts over. Nothing else in the transport reads or writes the main state. So this is a dependency on a shared bag of state for a value that belongs to the transport alone.

My plan is to move `PlayedRows` into the transport as a private `playedRows_` member. I will drop the `MainState` parameter and the forward declaration, and add an include for `QStringList`. The tests watch this list in four places. They read it inside the `favouriteStarted` handler and in two tests, and they clear it between cases of the failed-row test. So the transport needs a const accessor and a way to clear the list, and I can leave the rest open. I am keeping the element type a `QStringList` so `randomRow` keeps its logic unchanged. I considered passing a narrower state struct instead, but that still makes callers own something only the transport uses.

Every caller that builds a `Transport` now has to stop passing the state. That includes the transport tests and the GUI panel fixture, and probably the shell where the real transport is wired up. That shell code still needs a look, in case it also reads `playedRows` from the main state for any other purpose. If it does, the field in `MainState` can go only once that reader is moved too. Other classes in the same fixtures, such as `FavouritesStore`, also take the state today. That is separate work, but those call sites will change at the same time.

The tests should pin down the behaviour that matters. In the random-mode test, the list sizes seen just after each start run 1, 2, 3, then back to 1, and the final size is 1. Stepping next and previous through the favourites must leave the list empty. In the failed-row test, clearing the list between cases must reset the draw, so that each mode starts fresh.